The month-initialization tests still drive the folder the old way. They build a bare CZarimDoc, load it with LoadAll, and write it back with SaveAll and CloseDocument. The running program does not work like that. A folder has one owner that opens it, every change goes through an edit of the owner's document, and the owner is what saves. The tests should prepare the folder and run InitializeMonth the way the program does, so that fault-injected saves and step counts reflect the real save path. This matches the other test files that are moving to the owner.

The fixture currently has a Load helper that points a plain CZarimDoc at the temp folder and calls LoadAll. SetUp uses it to plant a remark in the working month and then calls SaveAll(doc, true) and CloseDocument. Run uses it to reload the old files, call InitializeMonth on the document under a PlanGuard, and report whether SaveAll succeeded. That path skips the Congregation that owns the folder in the program. Other tests (settings, older files, startup, status moves) are being moved onto testing::OpenOwner with an EditScope, then Commit and owner.Save(). This file should follow the same pattern, so every test in the project exercises the same save route.

In SetUp I open a Congregation(nullptr) with testing::OpenOwner and take an edit. I find the first active record, write the remark through SlipForm on edit.doc(), commit, and assert Save and Close. In Run the owner opens the folder before the PlanGuard is installed, so loading is not counted as fault steps. The edit, InitializeMonth, Commit and owner.Save() all happen inside the guard, and *saved reports Save's result.

Two points need care. Run returns a value, so I use EXPECT_TRUE rather than ASSERT_TRUE on OpenOwner. That means a failed open is recorded but does not return early. I also need to confirm that Commit itself writes nothing, so the step count stays attributable to Save. The Load helper goes away, and the cycle/congregation.h include is added. The tests should keep pinning down the same things as before: after a completed run the new files differ from the old ones, and under every fault step the folder holds either entirely the old data or entirely the new, including buhist.dat.